When an image save fails because the disk is full, the earlier file must stay intact and the caller must learn why, with the system's own message ("No space left on device"). Only a false return is not enough for the user. This case needs a test.

Right now the image-file tests only cover a save into a missing folder. That test checks that saveImageFile returns false and that the earlier file keeps its bytes. A full disk is a different failure: the open succeeds and the write fails partway through. That is the case that can leave a truncated file, and a user would want to be told the cause. I want saveImageFile to take an optional out-parameter for the reason. On a full disk it should carry the OS text, and the write should still go to a temporary that never replaces the earlier file. The save code probably needs a look to make sure the reason comes from the failed write or commit and not from the open.

To get a real ENOSPC, I'll mount a 64 KiB tmpfs over a scratch folder in the test support. I'll write the earlier file there, then fill the remaining space with unbuffered 512-byte writes, so no page is left over. Mounting needs root, so when the mount fails the test skips and gives the reason instead of failing. The test should check three things: the save returns false, the reason is exactly "No space left on device", and the earlier bytes are unchanged.